When a fog period is sampled, the dew point is held close to the air temperature only from the hour before the fog forms to the hour after it lifts. Outside that window it falls straight back to its unconstrained value, so the dew point depression jumps sharply at the edges of every fog. Real air moistens gradually before fog and dries gradually after it. The sampled weather should show that ramp over a couple of hours on each side, so that humidity series around fog look physically plausible.

Today `BuildTemperatureAndDewPointNodes` marks a boolean `foggy` flag for every hourly node from `f.start / 60` to `(f.end + 59) / 60` of each fog period. Later, for flagged nodes, it forces `td` up to at least `t - 0.6`. Unflagged neighbours keep whatever dew point the climate model produced, often several degrees drier. That creates a step in the dew point depression exactly at the fog's boundary nodes. The cause is that the flag is binary: a node is either saturated or unconstrained.

I want to replace the flag with a per-node maximum depression that defaults to an effectively infinite value. Fog nodes get 0.6 °C as now. The node one hour outside either end gets 2.0 °C, and the node two hours outside gets 3.5 °C. When fogs are close or overlap, the caps combine with `std::min`, so the tightest constraint wins and an adjacent fog never loosens a node that is already in fog. The application point stays where it is: after the dew ceiling smoothing and the `t - 0.3` clamp, and before the wet-precipitation block. Because it is a `std::max`, it only ever moistens air and never dries it. I prefer a small table of per-step depressions over a continuous formula, because it keeps the existing 0.6 value untouched and is easy to tune.

The edge I need to check is `NodeIndex(d, first - k)` and `NodeIndex(d, last + k)`. A fog starting just after midnight gives an hour of -1 or -2, and one ending late gives hours past 24. The existing code already reaches `last`, but the extra two nodes on each side may fall outside `nodeLo_..nodeHi_` on the first or last day. That range handling still needs a look. A test should pin down three things. A node inside the fog keeps a depression of at most 0.6. Nodes one and two hours outside keep at most 2.0 and 3.5. Two nearby fogs give the smaller cap on shared nodes.